A quick tap or click whose press and release both land between two frame ticks is lost entirely. IsKeyPressed, IsKeyReleased and IsKeyDown all report nothing for it, and there is even a test that pins this down as expected. At low frame rates almost every quick click or keystroke arrives this way, so buttons fail to click, Return fails to activate and typed letters go missing. A key that is held, let go and pressed again within one frame is missed the same way. The wanted behaviour is that any press or release since the previous frame is reported in exactly one frame. The modifier keys Control, Shift and Alt should follow the same rule.

The input state today keeps `keys` and `previousKeys`, and `StartNewFrame` copies the current keys into the previous ones. `IsKeyPressed` returns true for a key that is down now and was not down last frame, and `IsKeyReleased` does the reverse. Because it only compares two snapshots, any transition that returns to its starting state within a frame cancels out. A down-then-up tap shows nothing. An up-then-down on a held key shows nothing either. The existing test `KeyPressedAndReleasedBetweenTwoTicksIsNeverSeen` asserts exactly this loss.

The state I want is per-frame edge flags in place of the previous snapshot: `wentDown` and `wentUp`. The matching one is set whenever a key actually changes, and both are cleared at `StartNewFrame`. One shared setter keeps press, release and the derived modifiers consistent. It also ignores a press on a key that is already down, so auto-repeat still changes nothing. Counting presses monotonically as well lets readers that poll on their own schedule, like the input actions with simulate steps, tell that a tap happened since their last look. That is a separate concern, but it fits naturally in the same setter. `CheckKeyModifiers` currently writes `kControl`, `kShift` and `kAlt` straight into the array. It has to go through the setter so that the modifiers also get edges.

Consumers need a look. When pressed and released are both true in one frame, the order becomes ambiguous. The controller's pointer handling has to infer it from `IsKeyDown`: if the button is still down, the release came first, then the press. Otherwise the press came first. Other callers of `IsKeyPressed` and `IsKeyReleased` probably deserve a check for whether they assumed the two were exclusive.

The test I'm rewriting should cover several cases within one frame: a key tap, a left-mouse click, and a held W let go and pressed again. All three must report both pressed and released. IsKeyDown must be false for the tap and the click and true for W. After `EndFrame`, none of the three may report pressed or released again, so each edge is seen in one frame only. In the either-side modifier test, alt and shift should show both edges within the frame while control, which never moved, shows neither.